The three match stage pictures show only the stage art today. Players get no reminder of the match's controls. The title screens are getting key hints, and the stages should carry the match's keys too. The hints belong above the board, on both sides of the turn clock, and must stay clear of the board's ring. The skill box's line near the foot of the stage also sits straight on busy stage art, so it needs a calm dark ground beneath it to stay readable.

Right now stage1, stage2 and stage3 each call draw_stage with their number and ignore the Words they are given. That means nothing from the hint text can appear on them. The shared key-hint drawing takes a first line, a count and a HintBox. It is meant for exactly this, so the stages only need to pass their Words through and call it. I'll fold the work into one helper that takes the stage number. That keeps the three stage functions one-liners and stops them drifting apart.

The top strip is crowded. The turn clock sits at about x 182 to 218, and the board's ring starts at y 40. So I'll split the match's four hint lines into two plates of two rows each. Lines 4 and 5 go on the left, from x 8 at 168 wide, which ends at 176. Lines 6 and 7 go on the right, from x 224, which ends at 392. Both start at y 3 with 16-pixel rows, padding 2 and size 12. The plate height follows the rows, so two rows plus padding should stay above 40. That is worth checking once it renders.

The left plate gets a key column of 50 and the right one 62, because its keys are probably longer. Lines 0 to 3 are left for the title screens.

For the skill line at y 372 to 400, I'll draw a vertical gradient in ink::night. It runs from fully clear at y 362 to 0.82 opacity at 374, then fills down to the stage's 400-pixel bottom. The fade avoids a hard edge across the art.

A check should render each stage and confirm three things: the plates clear the clock and the ring, the hint file holds at least 8 lines, and the bottom band is dark under the skill text.